Each time a configuration string reads its value from a cached INI section, the entry's text is copied into a CString. Files with many sections and items hold the same text many times over. A value that fits the buffer should be held once and shared between the cached entry and the items that read it. Reads must still give the same results.

Right now ReadSectionString looks up the entry with ProfileEntryFor and takes the strlen of the entry's value. It clips that length to size - 1 and copies that many characters into a CString with SetString. That means every read makes a fresh heap copy, even though the value nearly always fits. Since the entry's value becomes a ref-counted SharedText, the output parameter should be a SharedText too. When the value fits, I can hand over the entry's own text through IniEntryTexts::Value, which costs only a reference count. When it is too long, I still need a new text clipped to size - 1 characters, so SharedText needs an Assign that takes a pointer and a length.

The early return when key is null or size is 0 stays as it is, so size - 1 cannot wrap. The header comment should say that a value that fits is the cached value's own text. PAConfigString's m_strValue becomes a SharedText, so its Serialize, SetValue and the fallback to the default need updating. A test should show that a value that fits is shared, that an overlong one is cut to size - 1, and that each entry reads and changes as its own.